When the application itself ends a VPN run that the user still wants, the helper drops the block on traffic outside the VPN. That covers a drop with automatic reconnecting off, a lost control port, and a helper that never starts openvpn in time. Those unasked-for drops are exactly what the block exists for, so the block should stay until the user disconnects. Also, if the helper dies while a block is held, the app keeps claiming the machine is blocked. It should notice, stop claiming it, update the window and explain why.

Today every kill of openvpn is treated as the end of the block. On the helper side, the kill request always sets releaseAtEnd before stopping the run. On my side, openVPNExited keeps blockedBy_ only when the run was not stopRequested. endConnection goes through stopOpenVPN, so does the management-closed path in its own way, and both mark or kill the run as if the user had asked. The result is that the cases the block is meant to cover come out unprotected. Those are a drop with automatic reconnecting off, a control port nobody can steer, and a start that timed out.

The root cause is that one flag means two things: "we are stopping this run" and "the user wants the tunnel gone". I am splitting them. stopRequested keeps its role of marking the run as being ended. A new userStopped records that the user chose the end, and only it decides whether the block goes with the run. stopOpenVPN becomes a thin wrapper around a stopRun(run, userAsked) that endConnection calls with false. Every killOpenVPN call now passes keepBlock as !userStopped, and the helper sets releaseAtEnd only when keepBlock is false. It logs "killOpenVPN, keeping the block" so a test can tell the two apart. The release at the end of openVPNExited and the choice of blockedBy_ both switch to userStopped. I could have had the helper infer intent from the kind of end, but only the app knows whether the user asked, so the request has to carry it.

The start timeout needs care. Right now it kills and then reports the exit at once. With the block possibly kept, I would rather let a helper that still answers end the run normally and say whether its block holds. So the timeout path marks stopRequested, reports the failure, sends the kill with keepBlock, and only after stopAnswerTimeout synthesizes the refused exit. The watch's condition never becomes true, so that synthesized exit fires only if the run has not ended first. Probably watch drops out once the run ends, but I need to check that.

Keeping a block past its run brings a new problem. If the helper dies or the connection breaks, the helper's table goes with it, but blockedBy_ would still claim it. I am storing the run's HelperConnection on the Run and, when openVPNExited leaves the machine blocked, registering a callback on that connection's invalidation. The connection queue needs a whenInvalidated that fires immediately if the connection has already broken, and fires nothing if the owner is stopping. The callback holds the helper only weakly. If nobody holds that helper any more, nobody claims its block, and the callback does nothing. blockGone takes both mutexes and clears blockedBy_ only if it still points at that same helper. A later run may have taken the block over, and this stale callback must not clear it. It then sets failure_ to blockEndedWithHelper and stores noProcess, so observers are told.

There is an edge worth noting. The callback captures the raw service pointer, so it relies on the connection not running watchers after its owner has started stopping, which the queue's stopping_ check provides. Separately, the helper's guardRun now reports failure and the start is refused instead of running unguarded when the local-network change cannot be applied. That belongs with this work but sits outside this file.

Tests should pin down several things. After a SIGUSR1 drop with automatic reconnecting off, the run ends with the "dropped and automatic reconnecting is off" failure, blocked() stays true, the table exists and outside traffic is blocked, and only releaseBlock clears it. Closing the management socket yields the control-port failure, the helper log shows the keep-the-block kill, and the block holds. Killing the daemon with SIGKILL while blocked makes blocked() false, reports a state change, yields blockEndedWithHelper, and leaves no table.